In the customers' search ("Conto"), the four email columns show their raw field names (Email, Email2, Email3, Email4) as headers. Users should see the names the suite uses for those addresses: the menu's "DescEmail..." values, or Principale, Amministrativo, Commerciale and Spedizioni when a value is missing. The titles must survive typing a new search, and other columns keep their names.

Today FinestraAiuto::esegui opens the model with the SQL built from the search and shows whatever header the model gives each column, which is probably the column name. The search does not carry any per-column title, so the email columns appear under their field names. I am adding a column-to-title map to Ricerca that the component fills for the "Conto" definition. The window then has to apply that map. The catch is that m_modello->apri runs again in leggi() every time the user types. Reopening the query may reset the headers, so setting them only once in esegui would lose them on the first keystroke.

I therefore put the work in a small titola() helper. It walks m_r.titoli and calls impostaTitolo on indiceColonna(key). I call it right after each successful apri with a real query: in esegui, and inside the try in leggi. The apri(db, QString()) calls that shut the model down need no titles. A title for a column the list does not contain depends on how indiceColonna and impostaTitolo handle a missing column, and that still needs checking. The test should set DescEmailAmm, read every header before and after typing "C", and expect Conto, Descrizione, Principale, Ufficio acquisti, Commerciale, Spedizioni both times.